When a class sheet for experiment 6 (丁二酮肟法测镍) is graded, the readings are matched to the wanted quantities only by the order of the columns. A reordered, extra or foreign column then shifts or corrupts the data without warning. Grading should find each reading by the sheet's header. If the header does not fit the chosen experiment, grading should say so instead of producing wrong results, and should accept the printed titles that appear on real sheets.

The exp6Definition record today carries the number, the short title 丁二酮肟法测镍, the key exp6, the reading fields, the report shape, the plain computation, StandardsUsed::First and the fields cleared between samples, {1, 2, 4, 5}. Nothing in it helps a header-matching step recognise this experiment. Real sheets probably use the fuller title 丁二酮肟法测定镍, and there is a short code (N7 here, alongside N2 to N6 for experiments 1 to 5). There are also no example readings that could show what a well-formed row looks like. I extend the aggregate, in the same field order as the other five definitions, with the alternate title, the code N7 and four sample values: 14.5678, 14.0678, 25.1234 and 25.4321.

The matching logic and the ExperimentDefinition struct itself probably change elsewhere, and that code still needs a look. Tests should pin down two things. A sheet whose headers fit no experiment should produce the 表头与所选实验不符 note in the window with an empty table. Reordered columns should still be graded correctly.